A DEFAULT on a DATE, DATETIME, TIMESTAMP or TIME column can be a number that no calendar holds: a day number outside 0001-01-01 through 9999-12-31, or milliseconds outside one day. Examples are DATE DEFAULT 0 and TIME DEFAULT 86400000. Each row that takes such a default then holds a date that no read can show. Both CREATE TABLE and ALTER TABLE ADD should refuse such a default when the column is defined, with the same error (30051) that CAST gives. A default the calendar does hold should still fill rows exactly as its CAST would.

CAST already reads a number beside a date as CAST does elsewhere. A day number is taken for DATE and DATETIME, milliseconds for TIME. It refuses with 30051 when the value falls outside 1 to 3652059 for days or 0 to 86399999 for milliseconds, and the no-date mark -2147483648 is among the values it refuses. I want the column default to follow that same rule. If the check only happens when a row is written, a CREATE TABLE succeeds and the error shows up later, on some unrelated INSERT. An ALTER TABLE ADD over existing rows might fill them with the bad value, or might fail partway. Refusing the default where it is defined keeps the mistake next to its cause and leaves no table behind. I still need to look at where defaults are parsed and typed in both DDL paths, so the check runs once, through the same conversion CAST uses.

The edges to cover are both ends of each range: 0 and 3652060 for days, -1 and 86400000 for TIME. I also want -5 under TIMESTAMP, INT_MIN, and DATETIME, which shares the day range. I want accepted values too (5, 3652059, 86399999), and a default that is itself a cast to another integer type, CAST(5 AS SMALLINT). That makes sure the check follows the default's value and not its literal form.

The test runs each case through CREATE TABLE and through ALTER TABLE ADD on a table that already has a row. It expects 30051 or success. After a refusal it checks that no table was created. After an acceptance it compares the inserted row, and the row that was already present, against SELECT CAST(default AS type). Then it drops the table and the column so the next case starts clean.